Outside X11 (for example on Wayland), the monitor picture in the screen saver panel gives the preview no way to show. The small screen is supposed to have a native window that another process draws into, and that only works under xcb. Off X11 the screen saver's preview should still appear inside the monitor's screen area.

Today TMonitorPicture always marks its screen_ child as a native window, with WA_NativeWindow, WA_DontCreateNativeAncestors and WA_OpaquePaintEvent. The panel then passes that window's id to the saver with /p, and the saver draws into it. That handoff only makes sense on X11. On other platforms the panel now draws the preview itself: it puts a TPreviewForm inside Monitor->Screen() as an ordinary child widget. A native, opaque-paint screen there could leave unpainted areas or clash with the child. So I set those three attributes only when QGuiApplication::platformName() is "xcb". The black auto-filled palette stays in place on every platform, so the screen is still black while nothing is shown.

The panel decides which path to take from Monitor->ScreenWindow(). I need to check that ScreenWindow() returns 0 when the widget is not native off xcb. Otherwise the panel would still launch an external process there. Tests should cover both platforms. Under xcb the screen is native and has a non-zero window id. Elsewhere it is not native, and the in-place preview fills the screen rect.